The shell tests each build and tear down their own document (and, in some, terminal) by hand, in slightly different orders, instead of sharing the fixture's. The transfer controller test should use the fixture's document and its teardown like the others. Destroying a TransferController should also take its progress window with it, whatever widget it sits on.

Today TransferControllerTest keeps its own heap-allocated owner widget and its own DefinitionDocument. make_controller recreates both, and cleanup resets the controller, then the document, then the owner. The other shell tests are moving to a ShellFixture that holds the document (and terminal) and releases them in f.close(). This test should do the same: build the document into f.document, pass it to the controller, and call f.close() in cleanup. The owner only has to be a parent for the controller's dialogs and windows, so a plain QWidget member is enough. It no longer needs recreating per test.

That has a consequence. The owner now outlives every controller, so anything the controller parents to it, probably the progress window, would no longer die when owner.reset() ran. It would pile up across tests. Resetting the owner to clean this up would only hide the problem. So ~TransferController needs to delete progress_ itself, since that window belongs to the controller whatever owns the widget. I should check that progress_ is a plain pointer that deleting a null is fine for. The test should show that resetting the controller leaves no progress window under owner.